The RTF reader has two problems with damaged or unusual input. A document that opens groups tens of thousands of levels deep makes memory grow with every level. A page break asked for inside a table cell is applied to a block in the table. Then writing the document and reading it back does not give the same document. The writer also drops an empty first paragraph before a leading table even when it has its own format. Reading should stay bounded, and reading what was written should round-trip.

Today every `{` appends a copy of the top `Group` to `m_stack`, and every `}` calls `popGroup()`. A hundred thousand nested braces therefore hold a hundred thousand copies of the group state. I want a depth cap, `kMaxDepth` at 512. Beyond that, a `{` only counts itself in `m_sharedDepth`, and the matching `}` only counts it back down. Groups that deep share their parent's state. Formatting set inside them, such as `\b`, leaks up to the 512th level. It still ends when the real groups close, and no word processor writes that deep anyway. The counter has to be checked before `popGroup()`. Otherwise shared closes would pop real groups, and the check that the document's own group is closed would fire too early. I also set `started = true` before the cap check, so a document that goes deep at once still counts as started.

For page breaks, the block-format builder applies `pageBreakBefore` or `m_pendingPageBreak` and then clears the pending flag. It does this even inside a table, where Qt cannot break a page. I keep the pending break while `m_table` is set, so it moves to the first block after the table. The writer side changes as well: the empty block before a leading table is now written, because it may carry tabs or indents.

Tests should pin down three things. Deep nesting must yield "deep shallow", with "deep" bold and "shallow" not bold. `\pagebb` or `\page` inside a cell must round-trip. An empty formatted paragraph before a leading table must read back the same.